The fitted values under the measured-data fit appear in a spreadsheet-like table with headers, cell selection and scroll machinery. On a projector this reads poorly and gets in the way. The values, their standard errors and their units should appear as large, plain text that can still be selected and copied.

Right now the panel builds the results as a QTableWidget with three columns: Value, Std. error and Unit. It stretches the header sections, turns off both scroll bars and blocks editing. All that setup exists only to make a table behave like static text, and cells still get selected one at a time. I'll replace it with a plain QWidget that holds a QGridLayout of labels, one row per fitted value. The labels can carry text selection, so copying still works without any table behaviour. Because a QWidget has no rowCount, I keep an m_resultRows count. showResult sets it to zero when there is no fit and otherwise sets it to the number of values. It also has to clear the grid's old labels before adding new ones, or repeated fits pile up rows.

The resultTable accessor now returns QWidget*, and the QTableWidget forward declaration and includes go. The tests then compare resultRows() to the value count (2 after fitting) and still check that resultTable() is visible to the window. The accessible name "Fitted values" stays on the container.